The empty-state hints over the fields list and the table are supposed to look like placeholder text, grey like an empty input box's. Instead they show in normal dark text, so they read as real content. They should appear in the placeholder grey, and a test should guard this.

The hint label built in addHint copies the PlaceholderText colour into WindowText only. On a view's viewport the label does not draw with WindowText. It draws with the Text role, which still holds the ordinary text colour. So the hint comes out dark despite the palette tweak. I could chase which role the label ends up with, or restyle it with a stylesheet. Setting both WindowText and Text to the placeholder colour is simpler and stays correct whichever role applies. I'll leave a short comment explaining why both are set, so nobody removes one as redundant.

In the firstStart test, for both fieldsList and tableWidget, I'll find the QLabel on the view's viewport. Then I'll compare its palette colour for foregroundRole() with the palette's PlaceholderText. Asking the label which role it uses ties the test to what actually gets painted, rather than to one role I happen to assume.